The launcher trims white space from outside text in two places that do not share code. The URL and signed-list code has its own byte-matching trim, and the user-record header declares its own white-space helpers. They should share one Unicode White_Space definition with the other UTF-8 helpers, so all callers trim and strip the same set.

Today the URL and endpoint-list code keeps a private `trim` built on `whitespace_len`. That helper checks the first or last byte for space and tab through carriage return, then compares prefixes or suffixes against a table of multi-byte literals. Separately, the user-record header declares `is_white_space`, `trim_white_space` and `remove_white_space`. So there are two definitions of one set in two places, and they can drift. I will move the user helpers into the UTF-8 header and add `decode_utf8` and `append_utf8` beside them. Then the URL code calls `trim_white_space` and its copy goes away. Code-point decoding is a more general tool than byte-pattern matching, and `decode_utf8` can be reused elsewhere.

Edge cases: `decode_utf8` returns none and leaves `i` unchanged on malformed, overlong or surrogate input. Trimming stops at such bytes and leaves them. At the end, trimming finds a character by walking back over at most three continuation bytes to its lead byte. It accepts the character only if the decode ends exactly at `end`. `remove_white_space` copies invalid bytes one at a time. Tests should cover U+0085, U+3000 and U+205F at both ends, an invalid byte next to trailing spaces, and a stray continuation byte at the end. Other files that include the user header probably need the UTF-8 header instead; that still needs a look.